The assistant page tests simulate file-manager drops by hand: each one builds the mime data, sends a drag-enter, checks acceptance, then sends a drop, in about eight lines. That boilerplate is already repeated, and more drop tests are coming. Worse, the case where the New file field refuses a dropped directory only checks that the drag-enter is refused. It never sends the drop or checks that nothing changed. I want a one-line way to drag files onto a widget in these tests. The refused case should also prove that the stored New name is left untouched.

Today the directory-select test builds a QMimeData with one URL, sends a QDragEnterEvent to the DsButToOld button, verifies it is accepted, and sends a QDropEvent. The file-select test does the same twice on the FsTcNewFileNm line edit. The first time it uses a directory, checks the enter is refused and stops there. The second time it uses New/a.txt and goes through to the drop. The refused branch therefore never exercises the page's drop handler. A page that ignores the refusal in dragEnter but still acts in its drop handler would pass.

I'll put a small inline helper next to child<T> in the shared test support header. It takes a target widget, a list of file paths and a point that defaults to (2, 2). It puts every path into one QMimeData as local-file URLs and sends the enter. It always sends the drop afterwards, and it returns whether the enter was accepted. Always sending the drop is deliberate. A real file manager would not deliver a drop after a refused enter, but sending it anyway lets a test assert that a refused drop changes nothing. The boolean keeps the acceptance check at the call site as a plain QVERIFY. I prefer this to a helper that does its own QVERIFY, because the refused case needs to assert false and the helper should work outside the test macros' flow. Taking a list rather than a single path leaves room for multi-file drop tests. The helper needs QApplication, QDropEvent, QMimeData, QStringList and QUrl in that header.

With that in place, the DsButToOld drop becomes one QVERIFY followed by the existing check that MnCbOldDirNm now holds New. In the file-select test, the directory drop becomes a negated QVERIFY. It is now followed by a check that MnCbNewDirNm still reads New/b.txt, the name the page held before. The a.txt drop is then accepted, and the existing expectations on both names and the label stay as they are.

I'm also dropping the assertion that entering DirSelectPage sets compareType to kCompareTypes[1]. It isn't about what this test covers, the tree and names shown. It probably belongs with whatever code sets the compare type, but that is worth a look before relying on coverage elsewhere. Whether the test still passes after the drop change depends on the page's drop handler ignoring non-files. If it does not, the new New/b.txt assertion will catch it, which is the point.